A single client can start an unlimited number of downloads at once, and each one holds a file open. A member asking for every photo could use up the process's file descriptors. Downloads beyond a per-client bound should still be accepted and wait their turn. When a client leaves, its waiting downloads must be dropped as well as its running ones.

EndTransfers today ends a leaving client's uploads, removing their partial files, and then, under the downloads monitor, calls Downloads.RemoveClient(clientId). That covers running downloads only. Now that GetMediaRequestProcessor parks accepted downloads beyond its per-client bound in model->WaitingDownloads with no open stream, a client that disconnects would leave those queued entries behind. Later, when a slot frees, one of them could start for a client that no longer exists, or the entries could simply sit there for as long as the server runs.

WaitingDownloads is guarded by the downloads monitor, so I clear it inside the same Enter/Exit pair as Downloads.RemoveClient rather than taking another lock. The waiting entries hold no file, so there is nothing to close. I'll update the comment to mention them. A test should disconnect a client that has both running and waiting downloads. It should then confirm that both collections are empty for that client and that nothing starts for it afterwards.